A console device can be attached but never disconnected, so the console keeps pointing at a device even after it is gone. Reading a key with no device attached crashes instead of failing cleanly. It should be possible to disconnect a device, and key reads without one should raise a proper runtime error.

Today attachConsole stores the device pointer and resets the screen, and consoleDevice reports that pointer or nullptr. readKey calls consoleShow and then device->nextKey() without any check. So a read before any attach dereferences null. Because the header says the device must outlive its use, and nothing can clear the pointer, a destroyed device also leaves it dangling. I am adding a detach call that clears the pointer only when the given device is the attached one. That way a stale owner detaching late cannot drop a newer device. Detaching leaves the screen as it is.

In readKey I check for nullptr after consoleShow, not before. That keeps the existing order where the cursor is shown first. Whether consoleShow itself copes with a null device still needs a look. A missing device raises runtimeError with a new code, kNoConsole (6), added next to the other error codes. I should confirm runtimeError never returns; otherwise the dereference would still follow. Tests should cover three things. A key read with no device reports kNoConsole. Detaching a different device keeps the attached one. Detaching the attached device makes consoleDevice return nullptr.